When the server list holds names with characters the shell or the command would act on, a launch from the window has no way to stop and ask. The user should see which lines are suspect and choose to launch anyway or cancel. On cancel, nothing is written, logged or started.

Today the desktop platform can only show an OK-only message box through showMessage. The main window needs a real two-way question, because the launcher now probably throws UnsafeServerNames before it writes anything. The window's RunCommandClick catches that, shows the listing, and reruns the launch with allowUnsafeNames set if the user agrees. So Platform gains a pure virtual askToProceed, and every implementation needs one. ConsolePlatform answers false, because nobody is there to reply. RecordingPlatform records a Question event, keeps the button labels, and returns a preset answer.

On the desktop I build a QMessageBox with no icon and add the two buttons with caller-supplied labels, proceed in the accept role and cancel in the reject role. I don't use the standard Ok/Cancel buttons, because the proceed label, "&Launch anyway", must be the caller's text. Cancel must be both the default button and the escape button, so Enter or Esc never launches by accident. Closing the box any other way also counts as no, since I return true only when clickedButton() is the proceed button. A test must pin down the asked text, the caption and the button labels. On cancel, it checks for no files, an untouched log box and no starts. On proceed, it checks for output identical to a plain launch.